When a compiled deck archive's source item is damaged, loading it ends up reported as if the password were wrong, even when the password is right. The learner should instead be told that the archive is damaged and which deck source fails to unpack. That way they do not keep retrying passwords.

Today ZipReader::extract and read return ZipResult::WrongPassword when an encrypted item does not unpack. The loader treats that as a bad password, falls back to asking the learner, and finally reports a password failure. Corrupted data fails the same way as a wrong key, because the data check fails either way. So a damaged deck source looks exactly like a wrong password.

To tell the two apart I want ZipReader to answer a narrower question: does the item's one-byte header check accept this password? I open the item with zip_fopen_index_encrypted and close it right away. The check is weak, since a wrong password passes it one time in 256, so it can only rule a password out. The loader then needs a witness: another encrypted, readable, non-folder item that reads whole under the same password. It picks the smallest such item to keep the read cheap. If both hold, the source is damaged, and the report names it. An out-of-range or unreadable index returns false. An empty password passes a null secret. The test damages the source in an archive that also holds an image, and covers both the built-in password and a typed one. It expects the damage message and nothing unpacked.